The printed condition reports, layer and stress tables, and the section, profile and time–settlement drawings sometimes show "-0.000" (or "-0" on scale labels) where the value is simply zero. Coordinates, loads, unit weights, drain parameters and settlement labels can end up as a negative zero. The sign is meaningless and confuses anyone reading the output. Every real-valued figure that goes onto a report form or drawing label should print as an ordinary zero in that case. Genuine negative values and the existing field widths and precisions must stay as they are. Integer fields need no change.

Today every real value that goes onto a form field or drawing label is formatted directly with CFormat and a printf-style pattern such as "%8.3lf", "%7.3lf", "%6.3lf", "%8.6lf", "%1.3lf m" or "%1.0lf". printf-style formatting keeps the sign bit, so a double holding negative zero prints with a leading minus. A value can end up as negative zero in several ways: a coordinate entered or stored as -0, a difference like cut_top minus cut_bottom, or a product computed from a zero and a negative factor. On a scale the loop variable B can also land on it. The output is then "-0.000" in the load rows, the condition report, the column and stress tables, and the drawings.

The cause is only in presentation, so I want to fix it where numbers become text rather than chase every calculation that might yield -0.0. Fixing it upstream would be scattered across the engine, and it would be fragile, because any new computation could bring the problem back. I'll add one small formatter next to label_bytes in the shared drawing and report helper code. It takes a format string and a single double, turns a value that compares equal to zero into a plain 0.0, and passes the result to CFormat. Since -0.0 == 0 is true, that one comparison catches negative zero. Every other value is left untouched. I prefer the explicit comparison to tricks like adding 0.0, because the intent reads plainly. Taking an absolute value is out, since it would destroy genuine negatives such as coordinates left of the origin.

Then every real-valued CFormat call that feeds a Field or a Text label moves to the new helper. In this file that covers write_load_rows, the section plan position label, and the soil, cut, drain, block and strip-load rows of write_condition_report. The same swap is needed in the column and stress-table writers, the settlement pages, the time–settlement and settlement-profile drawings, the strip load label, and the abscissa and elevation scale labels. Integer fields such as the row number, n_value, start_day and days stay on CFormat, because an int has no negative zero. Formats with surrounding text, like "最終沈下量 %1.3lfm" or "%1.3lfkN/m2", still work, because the helper passes the pattern through unchanged with exactly one double argument. I need to check that the helper is declared wherever these files pick up label_bytes, probably a shared header.

On edge cases, only a value exactly equal to zero is normalized. A small negative such as -0.0004 is not zero, so "%8.3lf" still rounds it to "-0.000". That comes from rounding, not from negative zero, and needs a separate look rather than being folded in silently here. NaN compares unequal to zero and goes through unchanged, and so do infinities. Positive values and real negatives format exactly as before, so column widths on the PFM forms do not move.

I also want to make sure no real-valued call site is left on raw CFormat in the report and drawing code. A search for "lf" patterns passed to CFormat should turn up only what is intentionally left alone.

A test should pin down that the helper turns -0.0 into "   0.000" with "%8.3lf" and into "0" with "%1.0lf". It should check that +0.0 gives the same text, that a negative like -1.25 keeps its sign as "  -1.250", and that surrounding text in a pattern such as "%1.3lf m" is kept. A report-level check is worth adding too: a load record with x1 set to -0.0 should print the x1 field without a minus sign.